Reading a stage, merging the setup on disk and relinking each parse the same output setup file twice, once for the screens and once for the composition size. Each should be read once, so both values come from a single parse of the same file contents and the work isn't doubled.

Right now the file-taking parseScreens and readCompositionSize each call XmlFiles::parseFile with BoundedFile::setupBytes on their own. The controller's readStage, mergeSetupOnDisk and relink call both overloads on the same setupFile. That is two reads and two parses. If the file changes between the calls, the screens and the composition size can come from different versions of it. I'll add a small result that holds both values, filled from one parsed root by the existing XmlElement overloads. The file overloads then become thin wrappers over it, so any callers I haven't touched keep working unchanged.

The edge case is an unparseable or missing file. Today that gives an empty screen array and defaultCompositionSize, and the combined read has to return exactly those. In mergeSetupOnDisk the early return on empty screens now comes after the size is already known. That's harmless because it is only read. A test should check that a valid file yields the same screens and size as the separate calls, and that a missing file yields an empty list with the default size.